On a hub, a guest can flood the room with large messages as fast as its link allows. The hub reads every one of them and relays it to everyone else. A slower listener then builds up a backlog until it is the one cut off, while the flooder stays connected. Broadcasting also stops at the first channel whose send fails, so the remaining guests miss the message. The hub should let a flooding guest go, once, with a clear status, and drop anything it sends afterwards. One failing send should close only that channel, and every other open channel should still receive the message. A guest should keep hearing its hub whatever the hub sends.

Today `on_channel_message` takes each incoming payload, checks its size and shape, emits an `ev::Message`, and relays it with `broadcast_message`. Nothing limits how fast a single guest's bytes are accepted. A hub therefore forwards a flood in full, and the people who suffer are the listeners on slow links: their queues grow toward `MAX_QUEUED_BYTES` and they are let go with the TOO_SLOW status, while the guest causing it stays. `broadcast_message` also returns a single result and gives up on the first failed send. The channels later in the walk never get the value, and one dead peer silences the room.

The fix for the flood has to live with each channel, because the state outlives any single message. I'll give each channel a small shared intake: a byte budget built on `SendBudget`, a weak reference to the channel, and a let-go flag. `attach_channel_handlers` creates it once and captures it in the onmessage lambda. On a hub, each message first draws its size from `GUEST_SEND_BUDGET`. If the draw fails, I close the channel, emit the FLOODS status once, and set the flag so the messages still in flight are dropped unread. Guests skip the check, since a guest only ever hears its hub. I considered capping the relay at the receiver instead, but that is the behaviour already hurting honest listeners. Cutting off at the source is what keeps them.

For broadcast, I'll change the return type to a list of fault texts. A channel whose send fails is closed and its fault recorded, and the walk carries on to the remaining open channels. A closed channel is then passed by quietly on later broadcasts, the same way the queue-bound case already handles it. Identical fault texts are recorded once through a small `add_fault` helper. The caller in `on_channel_message` turns each fault into its own `ev::Status`.

The edge cases I'm thinking about are these. The first message that overdraws the budget is dropped, not relayed. The budget refills over time, so what gets relayed depends on elapsed time. The channel may already be gone when the weak reference is locked. Two failing channels must each be reported, and each report has its own text because the error differs.

The test fixture has to pass a fresh intake on every `message` call, and the `broadcast` helper joins fault texts with newlines so it can compare them as one string. The failed-send test becomes a set of cases: first, middle, last, and two channels failing together. Each case checks that every open channel is tried, that the failed ones end up closed with nothing sent, that the others got exactly one copy, and that a follow-up broadcast skips the closed ones without error. Channel state is reset to Open between cases.

The new flood test sends 200 lines of about 4,000 bytes through one shared intake, once as a hub and once as a guest. As a guest, all 200 arrive as messages, no status is raised, and the channel stays open. As a hub, the only status is FLOODS, Ani's channel is closed, and Budi's stays open and received exactly what was relayed. The relayed count must be at least the burst divided by the line size. It must be at most the burst plus the refill over the measured time, plus one. It must also stay under a quarter of `MAX_QUEUED_BYTES`, so the flooder is gone well before anyone honest gets near the bound.